During a live draw the stage can freeze in front of the hall. Qt's GStreamer player sometimes deadlocks inside its own calls, for example while a player is loading its file. Because the music runs on the window's thread, the whole stage hangs along with it. The stage has to keep responding whatever the media framework does. If the music stops responding, a later cue should still play, so the music comes back. The tests need to confirm that a held music thread never blocks the stage and that the next cue recovers.

Today the music class keeps one player per cue. Each player gets its file once, when the window is made, and everything runs on the window's thread. The test for per-cue players finds each player with findChild by object name on the window, then waits on that same pointer for its media status to leave LoadingMedia. The class's own comment already admits that GStreamer can deadlock while a decoder is still being set up. The rule of never replacing a source and only seeking or stopping settled players works around that. It cannot help when the deadlock happens inside the load itself, and when that happens the window's thread, and with it the stage, is frozen.

More careful sequencing of calls on the window's thread cannot rule out a deadlock inside the framework. So I am moving the players onto a worker object on a thread of its own, and the window only posts cues to it. If that thread stops finishing cues for longer than StuckMilliseconds, CuePlayers treats it as held and starts a fresh thread at the next cue, counting these restarts. Play also changes: a cue gets a player made at its moment and played at once, because a player that sat loaded plays late by about that long. The player the cue had before is paused, then let go once it has settled.

This breaks the existing test's assumptions. Players are no longer children of the window, and a cue's player pointer can change over time. The test therefore has to ask Music().Player(cue) for the player. It still checks the object name, so each cue keeps its own player. The wait has to look the player up again on every poll instead of holding onto one pointer, and it must allow for a null player while the music thread has not yet made it. Player and Settled now wait for the music thread, so they are only meant for tests. The window also needs a non-const Music() so a test can reach RunOnMusicThread, and the test file needs QThread, QElapsedTimer and atomic.

The new test should pin down three behaviours. First, hold the music thread with a step that spins until released, and wait until the step is actually running. Then PlayCue and StopMusic on the window must return quickly; I use a one-second bound. Second, Restarts stays at zero before the stuck threshold, because a briefly busy thread must not be replaced. Third, after waiting past StuckMilliseconds plus a margin, the next cue causes exactly one restart, and the new thread soon has a player for that cue.

For edge cases, the test releases the held thread at the end and waits briefly so that thread can finish and free its players without outliving the fixture. In production, when the window goes it waits only a bounded time for the music thread to end, and a held thread is left behind.